Closing the program can hang or lose data. This happens when another program holds a database lock, when the disk is full, or when message sending won't stop. Failures at close are reported from destructors, or not at all. The close should finish within a few seconds regardless. It should store what windows and modules keep while the windows still exist, never leave settings files empty or truncated, and report any failure once, while the main window is still up.

Right now Shutdown stops messaging with an unbounded StopMessaging() and then destroys the modules in reverse order. The options data module goes last and writes "Settings.ini", and "FormSettings.ini" is flushed and closed after the last window. All storing therefore happens inside destructors, after the windows are gone. If another writer holds the local database's lock, every wait there is unbounded. Any error would have to be shown from a destructor, with no main window behind the box.

I'll bound database waits for the whole close and give StopMessaging a deadline. If the threads don't stop in time, I report that, leave the modules alone (a thread still uses them), release the instance lock, and expose EndsAtOnce so the caller ends the process at once. Before anything is destroyed, while every window stands, I run the close steps (placements, open folders, caches, options) and flush FormSettings. Failures are gathered in a close report and told once: in a box when windows can show, otherwise on standard error, for example after a quit signal. After the box, popups its loop brought up are freed. Database waits are reset at the end.

Tests should pin down a few cases. With another writer's lock held at Alt+F4, Shutdown ends within its bound and EndsAtOnce stays false. There is exactly one box, mentioning "open folders", shown while FormMain exists, and Settings.ini still holds its entries. Under a file size limit, neither settings file is left empty or cut short, and one box names what failed.